The capture-device mapping code uses a helper named like a finished, user-facing label. All it does is pick the server's description, or the internal name when the description is empty. Its result is often only raw material: it gets a source name added in parentheses for port lines, or goes through the playback-mix naming. Readers mistake it for the final text shown in the device list. It should get a name that says it returns the server's own string. Device and line names must not change in any way.

Right now `displayName(description, name)` returns `description` unless it is empty, and then `name`. `mapDevices` calls it for cards, for sinks without a card and for sources without a card to name each `CaptureDevice`. `addInputLines` uses it for the source and for each port. `addMixLine` uses it for the sink before passing the result to `playbackMixName`. So the string it returns is what the sound server reports about the object, not a composed label. For multi-port sources the visible text is "port (source)", built from two of its results, and mix lines wrap it again.

The problem is only the name. "Display name" suggests the text the user finally sees, and that is misleading in exactly the places where the result gets decorated further. I am renaming it to `serverName`, which says where the string comes from. I could inline the ternary at each call site, but that repeats the same fallback at six places, and a later change to the fallback could reach some sites and miss others. A comment on the existing helper would leave every call site still reading as "display name". A rename fixes the meaning where the code is read. The same kind of naming cleanup is happening in the take code, where `write` and `finish` get more telling names.

Behaviour must stay byte-for-byte the same. The fallback when the description is empty, the one-port-or-fewer case that names the line after the source, and the per-port format all stay as they are. I need to update every call in this file. I also need to check whether `displayName` is declared or used anywhere else, for example in a header or a test, so nothing is left calling the old name.

A test should pin down the names that come out. It should cover a card whose description is empty, so the name is used. It should cover a source with several ports, checking the "port (source)" text, including a port without a description. It should cover a playback mix line for a sink without a card. These results should be identical before and after the rename.